The contact journal's tests do not yet cover a journal file that disappears or becomes unwritable while the program runs. A deleted or moved file should be reported once, in Chinese with SQLite's reason in parentheses, and an immutable file once as well. The contact list must keep every record regardless. A journal that an earlier version left in WAL mode is riskier: if its shared-memory file cannot be written, the program can die with SIGBUS and tell the user nothing. The journal should read and write such a file without that happening, and the tests should prove it.

The journal tests cover a damaged file that is moved aside and a fresh one started. They do not cover a file that goes bad while the journal has it open. The settings store now gets tests for two cases: a file removed from under it, and a file made immutable with chattr +i. The journal uses SQLite the same way, so it needs the same guarantees. The shared SQLite helpers now include a routine, UseRollbackJournal, that takes a file out of WAL mode under exclusive locking, so no "-shm" mapping is ever created. I assume the journal's open path calls it before its first read. I still need to confirm that.

The first test covers deletion. I start a journal, append one record, and check that Failures() is empty. Then I remove the file and append two more records. Exactly one failure must come back. Its text must be the path, then ": 文件在程序运行时被删除或移走 (database file deleted or moved while open)". The list must still hold all three records. A message for every failed write would flood the user, so the count matters as much as the wording. The immutable half reopens the journal and appends a fourth record with no failures. It then makes the file immutable and appends two more. Again there must be exactly one failure, and the list keeps its three records. SQLite's reason for an immutable file can differ between systems, so I only check the shape: it starts with the path and ": " and contains " (".

chattr +i only works as root, on a filesystem that keeps the flag. When ImmutableFile::Made() reports that it failed, the test skips rather than fails. The deletion half comes first and always runs, so a machine that cannot set the flag still checks the deletion message.

The second test is about SIGBUS. An earlier run writes two records. I then switch the file to WAL with a plain sqlite3 handle, the way an earlier version would have left it. Before the journal opens the file, I create "-shm" as an immutable 32768-byte file. If the journal mapped that file and wrote through the mapping, the process would be killed. So the journal has to run in a child process via RunInChild, and I check that it ended with no signal and exit code 0. Inside the child, LoadLastRun must return 2 rows and the append must produce no failures. The distinct exit codes show which step went wrong.

The second half reopens the file after the "-shm" is removed. It loads 3 rows and flushes. Only then does it make "-shm" immutable and append 100 records. This is the case where the file becomes unwritable while a run is already writing. Afterwards the parent releases the flag with ImmutableFile::Release, because the child may have exited before its own cleanup ran. A final Start then loads the file, and it must hold 103 rows: the first three plus the hundred. That proves the file really left WAL mode and the writes landed.

The journal's error reporting probably needs to map a file moved while open to that exact Chinese wording. It also needs to report only the first failure until a write succeeds again, matching the settings store. The test support header for immutable files is new and shared with the settings and main-window tests, so this file only needs to include it.